The text-fit test and its window-walking helper are out of step with the project's formatter style. One entry in the widget-kind table runs past the line limit, the argument list for inserting the long person records is wrapped by hand differently from how the formatter packs it, and one lambda is written as "[] ()" where the formatter writes "[]()". The helper has similar drift. Running the formatter on these files therefore produces diffs, which adds noise to later reviews. I want both files to come out of the formatter unchanged, with no change to what the tests check.

The test file is laid out by hand in a few places that don't match the configured style. The "button" row of the TextFitTest table is a single line that is too long. In fillLongData, the initializer list passed to c.Execute for each Person is broken mid-list at different points than the formatter would choose. In WindowWalk's case table, the "start screen" lambda has a space between the capture list and the parameter list. None of these affect behaviour. They are layout drift, probably from editing without re-running the formatter.

I'll run the project's formatter over the file rather than fixing each spot by hand or fencing regions off from formatting. Hand edits tend to drift again, and a region fenced off from the formatter would leave the inconsistency permanent. For the button entry, the formatter moves the lambda onto its own line after the name, which matches how the neighbouring "label" and "list header" entries already look. For Execute, it breaks after the statement argument and refills the braced list. The values, their order and the literal strings, including the umlauts and the email and street address, must stay exactly as they are. The only lambda change is dropping the space in "[] ()".

The walker helper needs the same pass. Its `shown` function fits on one line under the style, so it collapses to one. The sort-indicator ternary is rejoined so its second branch aligns with the first. The `m_cut.push_back` for the "needs a horizontal scroll bar" entry is wrapped so its last argument goes on its own line. Other files in the suite may have the same drift and still need a look. No new test is needed. The existing TextFitTest and WindowWalk cases should pass exactly as before, and a format check over these files should report nothing.